The SQL Output window shows a result grid and the statement text, but it never says how many rows came back or whether the server has sent them all. The grid fetches rows in blocks as the user scrolls, so a user looking at a large result cannot tell whether they are seeing everything or only the first batch. A small line between the grid and the statement should give the row count. It should say whether more rows are still to come or all have been fetched, and "No rows" for an empty result. It should keep up as scrolling fetches more rows.

Today TOutputForm builds an OutSQL query model and shows it in GridResult, with the statement text in StmStrings below it. The grid pulls rows lazily through fetchMore, and nothing on the form reports rowCount or canFetchMore. The user has no way to know the size of what they are looking at. I'll add a read-only label, RowCount, to the panel layout between the grid and the statement. It gets an accessible name, "Row count", so it can be found by screen readers and by tests.

The text comes from a static rowCountText(rows, all) so the wording can be tested on its own. It gives "No rows" when all are fetched and none came back. Otherwise it says "N rows" or "1 row", followed by "fetched, more to come" or prefixed by "All … fetched". A private showRowCount fills it from OutSQL->rowCount() and !canFetchMore(). It clears the label when the model has no columns, so a form with no query shows nothing. I update on rowsInserted and modelReset rather than polling, because those are the moments the count changes.

The awkward case is a result whose size lands exactly on a fetch block boundary. The fetch that discovers the end adds no rows, so no rowsInserted fires, and the label would stay on "more to come" forever. The grid triggers that fetch when scrolled to the bottom. So I also listen to the vertical scroll bar's valueChanged. It has to be a queued connection, so that I read canFetchMore after the view has done its fetch, not before.

Tests should cover none, one, a few, exactly one block (256) and a block plus one. Each checks the text on opening, then sets the scroll bar to its maximum and waits for the final text. The existing large-result test should also check the "more to come" text after the first batch and "All 20000 rows fetched" after draining the model. Callers that reach into the form, such as the output form tests, need the new QLabel and QScrollBar includes.